Every STORE or UID STORE that changes \Seen or \Deleted rewrites the user's whole mailbox file before it replies, and it edits the shared message records in place. For large mailboxes, flag changes are costly, and they sit on the request path. The mailbox store is becoming closed: its list and lock turn private, and changes are recorded in a journal beside the file. Flag updates need to follow that model. A changed mark must survive a crash of the process once the client has its reply. A write failure must reach the client and leave the marks as they were.

Today UpdateMessagesFlags takes the mailbox's delivery guard, then locks mb->mu and walks mb->Emails twice. The first pass counts visible messages and the highest visible UID to resolve '*'. The second pass picks the messages in the set and flips e->Read or e->Deleted directly on the record. When anything changed, it calls saveToDisk, which writes the whole mailbox file. The guard exists only so that a reload cannot drop the change before that save. So a one-message \Seen costs a full file write. The in-place edit also touches objects that earlier snapshots still point at.

The store is being reworked so that Emails, the marks and the lock are private. Every change goes through an operation that takes its own locks and appends a journal record under them. Mark changes return once their record is written to the journal, and a background flusher syncs them later. This file reaches straight into mb->mu and mb->Emails, so it has to move to the store's mark-update operation regardless. I hand it a callback that receives each email and a mutable MessageMarks, and returns whether it changed anything. The selection logic stays mine, and the store decides how to record and persist the change. I could keep calling saveToDisk after an update, but the header describes that call as a fold made now. Calling it per STORE would bring back the very cost I am removing.

For '*' I take the mailbox summary first and use its maxVisibleUID or visible count, depending on the mode. That read is a separate moment from the update, so a message delivered in between falls outside '*'. That matches ordering the delivery after this STORE, which is a legitimate ordering, and I say so in a comment. Inside the callback I count position on every call and skip deleted-marked entries before bumping seq in sequence mode. The sequence numbers then match the visible ordering, while UID mode still reaches deleted-marked messages, as the file header promises. The old loop skipped null records before counting position. I probably rely on the store not invoking the callback for null slots, but that still needs a look.

On errors, the store does not apply a change whose record cannot be written. When the operation fails, I log and return its error, so the client sees the failure and the marks stay untouched. My updatedCount is incremented inside the callback, so it may be non-zero even on failure, and the "updated N" log line can precede the failure log. That is harmless, but the return value must come from the operation's result, not from the count. If nothing changed, I return success as before.

Other pieces move with this. Expunge now calls the store's expunge. Status uses the summary. snapshotMailbox reads the store's listing instead of locking mu. I also update the file header comment, because it still says the marks change in place under the mailbox's lock and are saved at once.

Tests should check several behaviours. A STORE +FLAGS \Seen must survive a reload that replays the journal. A STORE that changes nothing should leave the journal alone, which still needs checking in the store. In sequence mode, numbering must skip deleted-marked messages, while UID mode can clear \Deleted on one. '*' must resolve against the visible set. A forced journal write failure must return an error with the marks unchanged.